Text that comes from the board or from files, such as product info lines, port labels and serials, progress and upgrade status, and placeholder values in status notes, reaches the window raw. Stray escape or control bytes can garble what the user sees or hide text. These should show as visible escapes instead. Separately, a records address with sslmode=disable sends the password unencrypted, and the user should be warned of that once at start.

Today every one of these places turns a std::string straight into a QString with QString::fromStdString: the product info labels, the port list entries and their tooltips, the progress dialog text, the firmware upgrade status, the settings title, the message lines, and the arguments that Filled puts into a localized template. A QLabel may also read its text as rich text. I want one helper, ShownText, that renders control characters as \xNN, and a multi-line form, ShownLines, that keeps real line breaks for the network and certificate reports. The product info labels also get Qt::PlainText. In Filled I escape each argument with PrintableText before filling the template, not the finished string, because the template's own newlines belong there and its '\r' is still removed afterward.

The tests need to pin the exact rendering. A note whose argument holds ESC and BEL must show "db\x1b]0;owned\x07" literally in the status line. A product info label with "Name: evil" plus ESC[2J must read exactly that text with the escape spelled out. For the address, I point the records at port 1 on 127.0.0.1 with sslmode=disable, so the connection is refused at once. Exactly one message must arrive, starting "The records address asks for sslmode=disable", and the status line must still report that the records database is away.